Several test suites each make their own throwaway folder with mkdtemp and delete it by hand. They each need a destructor, a TearDown, or a remove_all call before every early return and GTEST_SKIP. That cleanup is easy to miss, so a folder can be left behind in the temp directory. I want one shared, self-cleaning temporary folder used everywhere the tests need one.

This e2e fixture, SimulatorSession, gets runtime_dir from a file-local MakeRuntimeDir that calls mkdtemp on an "e2e_sim.XXXXXX" pattern. Its destructor then calls remove_all, with the error ignored. PtyLink, the portmap and relay_bus_sim fixtures, the missing-library fault test and the PCOMM UART test each repeat the same pattern. The UART test has to call remove_all on every skip path, and the faults test leaks the folder if an assertion aborts the loop body early. I'll add a small RAII TempFolder in test support. It creates the folder from a prefix, removes the tree on destruction, and offers path() and string(). Fixtures then hold it as a member, so cleanup follows scope.

Member order matters. The TempFolder member must be declared before runtime_dir, runtimeEnv and sim, so it is built first and destroyed last, after the simulator child process and the XDG_RUNTIME_DIR override are gone. Copies of the path taken from it stay valid for that reason. In PtyLink, links_dir_ can then be built in the initializer list from runtime_dir_.path(). Nothing here needs new tests. The existing suites should still pass and leave no folders behind.